HTTPS requests from the plugin, both to the auth hosts and to the update server, do not work on ordinary Linux servers: peer verification is on, but nothing tells the TLS layer where the host's trusted CA certificates live, so every HTTPS peer is refused. The plugin should trust what the host's own OpenSSL clients trust. That means honouring SSL_CERT_FILE and SSL_CERT_DIR when an admin sets them, and otherwise using the usual Debian, Red Hat or SUSE bundle. When no store is found, or the one the admin named cannot be used, the log should say so.

Right now HttpTransfer::Configure sets the error buffer, the allowed protocols and the URL, then the optional post fields and the write target. It never tells libcurl where to find CA certificates. libcurl still verifies peers and host names by default, but the TLS library it runs on here has no CA store of its own. So an HTTPS transfer has nothing to trust and fails. Both TSAuthManager's hosts and TSUpdater build their transfers this way, so both are affected.

I want to find the store the way the host's OpenSSL clients do, and name it on every transfer with CURLOPT_CAINFO and CURLOPT_CAPATH. I'll put the lookup in a small class, CaStore, with File() and Directory() accessors. Its Locate method takes two callbacks: one reads an environment variable and one checks whether a path exists as a readable file or directory. It returns a problem text, empty when all is well. Passing the environment and the file checks in as callbacks means a test can describe a pretend host in a table, with no real /etc and no setenv. I could have hard-coded one bundle path in HttpTransfer, but that only works on one distribution and ignores an admin's choice.

The order is as follows. If SSL_CERT_FILE or SSL_CERT_DIR is set and not empty, use those values and skip the bundle search, even when a Debian bundle also exists. Otherwise take the first readable file among /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt and /etc/ssl/ca-bundle.pem. A path that names the wrong kind of thing has to be handled. If SSL_CERT_FILE points at a directory, SSL_CERT_DIR points at a file, or a named path is missing, I keep the path anyway and return a line such as "SSL_CERT_FILE names /srv/missing.pem". I do not quietly swap in a bundle the admin didn't choose; their transfers then fail, and the log tells them why. A directory sitting where a bundle should be is not a bundle. If nothing is found, the text says "No CA certificate store found", and both libcurl options are cleared to null, so nothing is trusted.

HttpTransfer needs to hold a const CaStore& and gain a private SetCaStore step that Configure runs after the URL, so a failure there makes Configure return false. Every constructor changes to match. TSUpdater builds m_transfer from a new constructor argument instead of its default member initializer. TSAuthManager keeps the reference so it can pass it to the hosts it makes. The plugin owns one m_caStore, declared before m_authManager and m_updater so it outlives them. The benchmark and the module-removal helper can use a default, empty CaStore. I still need to check where the plugin calls Locate and logs what it returns; doing it once at load seems right.

The https_peer helper's comment should say it is built from Debian's static OpenSSL, rather than claiming it uses the same build as the module.

The test should be table-driven over Locate, checking File(), Directory() and the problem text for each row. The rows should cover: the Debian bundle winning over Red Hat; Red Hat winning over SUSE; SUSE alone; empty environment values treated as unset; each variable alone and both together, with the bundles ignored; each kind of misnamed path kept and reported; no store at all; and a directory at the Debian bundle path. Each row also checks that no problem text comes back when none is expected.